Ticking "Prompt when error" in the auto-move dialog during a run with the keyboard or a screen reader, rather than a mouse click, should take effect exactly like a clicked tick. Once it is ticked, a negative reader response should raise the error prompt instead of passing silently.

The auto-move run probably reads the "Prompt when error" setting from something that is updated only on a click. A tick made by keyboard or assistive tech then changes the box without the run noticing, so errors go unprompted. Other panels have the same click-only pattern; At24Panel, for instance, is moving its width options from clicked to toggled so a non-click choice still counts. The fix here is probably the same: react to the state change, or read isChecked() when an error arrives, not the click signal. Listening to toggled keeps the mouse path working as well.

The test should set the box with setChecked(true) partway through the run, at pause index kPausesPerCycle, so no click happens. It then arms a negative "60" reply to the 'I','0' command and checks that a prompt box appears. The box text should be the Vcc power-line message and the title "Negative response:60", the same as when the tick comes from a click.